After a long jump of the virtual clock between two passes of the stream worker, for example a sleep of several hours, a streamed piece set to play once does not reliably end. The count of bytes played wraps around and can put the piece back inside its own length, so it plays on. After such a jump a play-once piece should simply be over.

The stream worker converts the clock time since its last pass into bytes played and adds them to a 32-bit count. That count decides where the piece is and whether it has finished. When hours pass between passes, the product overflows. With a 4 s ring, 6087 laps wrap the count to 19904, which lands well inside a 2 s piece, so IsPlaying stays true and playback resumes from a nonsense position. I want the worker to recognise elapsed time that spans more whole laps than the count can hold, or to do the arithmetic in a wider type before reducing it, and to treat that as the piece having played through. Clamping the elapsed time to one lap is tempting, but it hides how much time really passed. Looping pieces still need to land at the right position, and short jumps must keep the old behaviour. The related pause counts in the loaded and streamed sounds and in the manager's music slot should also stop at UINT32_MAX instead of wrapping to "not paused".

For the test, I recreate the device with DsoundKeepRecording(false), as a headless game would have it, so the jump keeps no mixed frames. I open and play a 2 s piece, advance 200 ms, then jump by 6087 × 4000 ms and advance another 100 ms. IsPlaying must then be false.